Adding many images, or putting removed cards back through undo, is slower than it should be. Every time a card's file gets watched, the app first asks the file watcher for its full list of watched files just to check whether the path is already there. That list is copied on every call, so cost grows with the number of images. Watching files should stay cheap for large collections and keep the same behaviour.

Today the `_add_image_internal` path, the undo path in `put_back_cards`, and `_handle_changed` each check `_watcher->files().contains(path)` before calling `addPath`. `files()` returns a fresh list, so every check copies the whole watched set and then scans it linearly. Adding N images costs quadratic work. I'll keep my own `QSet` of the paths I have handed to the watcher. One helper watches a path only if it isn't in the set and records it only when `addPath` succeeds, so a failed add can be retried later. A second helper drops the path from the set and from the watcher. `_remove_selected`, the vanished-file branch of `_handle_changed`, and the undo path should all go through these helpers so the set and the watcher never drift apart.

One edge case needs care. When an editor replaces a file, the watcher silently forgets it, but my set still lists it. In `_handle_changed`, which runs only on a change event and so is rare, I'll keep asking the real watcher, clear the stale set entry, and then watch again. A test should check three things. Adding the same path twice registers it once. Removing and then undoing re-watches it. A file replaced on disk is watched again afterwards.